Closing the main window while a scan is still working through the connection table does not cleanly stop the scan. Once the close has saved the attempt count and removed the tray icon, the scan must not tear down any further connection or change the count. Otherwise blocks happen that are never saved, and the running count disagrees with the stored one.

As far as I can tell, a scan yields to the host between rows so the UI stays responsive. A close that arrives during one of those yields is handled right there. It saves the Attempts setting and removes the tray icon. Control then probably returns into the scan loop, which carries on tearing down listed rows and raising BlockedCount after the value has already been written. The engine should treat a stop that happens during a yield as the end of the scan, checked before the next teardown. The close path has to trigger that stop before it saves. I would rather not defer the close until the scan finishes, because then closing waits on the table walk. An engine-level test that stops during a yield should cover this. I still need to check that the window's close handler actually stops the firewall first.

For the window-level test, the scripted network needs a hook that runs at every table read, before the rows are handed out, so I can queue a close exactly when the scan starts. The test stores 41 and puts two 127.0.0.9 rows and one 10.1.2.3 row in the table. It queues the close once, waits for the icon to go, and waits a little longer so any resumed scan would act. Then it pins four things: nothing torn down, the count still 41 in memory and in settings, and no tray icon left.